Test doubles for the play control in several test files each re-declare the same set of no-op overrides (play, record, stop, not-playing, no locking) just to satisfy the interface. This boilerplate hides what each fake actually does. Tests should only spell out the behaviour they care about.

Right now every test fake derived from TQSPlayControl has to override Play, Record, StopPlay and IsPlaying, and also IsRecording, IsRealTimeRecording, LockRecord and UnlockRecord, with empty bodies or a false return. TControl in the recording view test does this. So do TTold in the score test, TSeeks in the navigation test and TPlayingControl in the action-states test. The one or two overrides that matter get lost among the filler. I'll add a shared idle base in common/idle_play_control.h, in namespace qs::test, that supplies those defaults. Each fake then derives from it and keeps only its real behaviour.

For TControl that means dropping Play, Record, StopPlay and IsPlaying while keeping IsRecording, IsRealTimeRecording and the counting LockRecord. I need to check that the base's methods are virtual and leave room for the overrides. The existing tests should pass unchanged, and that is the check.